When a search source is large enough to be split, so that one of its subfolders (or registry subkeys) is walked as a start path of its own, the search depth limit has to keep counting from the original source, not restart at the subfolder. Otherwise a depth-limited search reports items deeper than asked. Separately, a content search for a run-together term such as "notable" must not match text like "no. Table", where the words sit on either side of punctuation. Both cases need regression tests for the file and registry walkers.

The walker tests already check that split sources are walked once each, with one done event per walker. What they do not check is how deep a split-off start path goes. If the subfolder is handed `SearchDepth` as though it were a fresh source, its walk reaches that many levels below itself. That can be one or more levels past what the parent's own walk would have reached. The cause is probably that the depth budget is not reduced by the subfolder's distance from the source it came from. I want tests that fail while that is the case.

The clearest shape for a depth test is a chain of single folders. Each level holds a file named `needle-<level>.txt`, and the next folder is `l<level+1>`, nine levels in all. With a single folder at each level, a split can only produce one extra start path. The expected result is also exact: the names for levels 0 through `SearchDepth` and nothing more. I run depths 5, 6 and 0. I also check `h.Created` to be sure the split really happens in the deep cases: two walkers for depth 5 and above, one for depth 0. Without that check the test could pass with no split at all and prove nothing about the split path. Depth 0 covers the unsplit case and keeps the results to the top level only.

The registry walker splits keys the same way, so it gets the same test. I build a chain of single keys under `KeyName\Chain`, `k1`, `k2` and so on, each holding a string value `needle-<level>`. I create them with `RegCreateKeyExW` and `KEY_WOW64_64KEY`, matching the existing fixtures, and set the values with `SetString`. The source is written in lower case as `chain\`, which matches how the other registry tests name their source. I compare the value names from `ValuesByName` against levels 0 through depth for depths 5 and 6. I do not assert a walker count here. I am less sure how a registry split is counted, and the set of names is what matters to the user.

The content test is about term matching inside text files. The file says "He said no. Table four, it! Then". A term with no space, "notable", "itthen" or "fourit", could match if text is normalized by dropping punctuation and spaces. In that case words on either side of ".", "," or "!" join up. None of those three may find the file. "table four", which sits inside one clause, must still find it, so the fix does not just turn off phrase matching. I use `FileRequest` with filename search off, `sifText`, and `kDefaultTextFileExts`, so only the content test decides the result.

How I fix these matters less to the tests than what they pin down. For depth, I pass each split start path the depth still left to it, or its offset from the original root, rather than the full `SearchDepth`. I do not cap the subtree some other way, because the rule must be the same for files and the registry. For content, punctuation has to act as a separator when text is normalized. I want to keep the filename search as it is.

Alongside this, the command-line parsing is being tightened: /Size, /In, /max and similar switches now reject malformed values with "Invalid value:". Sources that are missing are reported on standard error. Those changes are covered by their own tests, not by this file.